The sample timer and the watchdog live inside the view widget. So recording only works when there is a window, and a Run command only sets a flag that asks for the sample timer to be re-armed on the next repaint. That blocks a command-line recorder from sharing the session logic. It also makes the timer's state after Run depend on painting, which can be late or missing. Recording should run without a window, and a Run command should restart the sample timer right away with the run's interval. That includes a Run whose save prompt was cancelled.

Right now CKMView owns the sample QTimer and the watchdog QTimer. onSampleTimer commits the latest reading of a running run and then emits sampleCommitted. The frame's Run command doesn't touch the timer directly. It sets RunState::m_bRearmSampleTimer, and the view re-arms the timer from that flag during a repaint. The existing tests follow this. They check the flag after Run, clear the flag before a cancelled second Run, call v->onSampleTimer() directly, and wait 50 ms so that a repaint can re-arm the timer at 1000 ms. Timing that hangs off painting is fragile. It also means anything that records has to have a widget.

I'm moving the session into a window-free Recorder. It owns RunState, the MeterLink and the poll, scan, watchdog and sample timers. It exposes commitTick(), which returns whether a sample was committed, and rearmSampleTimer(), which restarts the sample timer with the run's interval. The view stops owning timers. It keeps only the graph choices (m_nYGain, m_nYOffset, m_bShowCurve) and reacts to the panels' curveChosen, combineChosen and yAxisChosen signals. I considered keeping a "rearm on repaint" flag inside the recorder, but that still needs something that paints. So the frame will call rearmSampleTimer() after every Run command, and the flag goes away.

The edge case I have to keep is the cancelled Run. The save prompt appears on a second Run, and cancelling it leaves m_bRunning false and m_nSampleMs unchanged. The timer still has to be re-armed, as the old comment said the flag was set even on cancel. The "interval 0 becomes 1000 ms" mapping has to hold too. The frame also needs a recorder() accessor. Panels that used to take RunState or the graph pointers now receive their data through signals and slots. The frame's wiring and the CLI front end still need a look.

For the tests, after Run I'll check that recorder().sampleTimer().isActive() is true. For the cancelled second Run, I'll stop the timer first, then expect it to be active again with interval 2000. The commit test uses rec.commitTick() and checks three things: no commit while not running, one commit per new frame, and none without a new frame. The existing qWait(50) can stay, and it should still see a 1000 ms active timer, which now comes from Run rather than from a repaint.